Pause measures elapsed time with a float count of seconds since midnight. Late in the day that value is too coarse for the short sleeps between checks, and the midnight rollover needs a special correction. Pause should wait its requested length at any hour, measured against a steady clock with millisecond precision, so the rollover case no longer exists.

Pause currently asks the Clock for Timer(), which SystemClock gets from the free zelmora::Timer(): seconds since midnight as a float. It converts the requested milliseconds to seconds, loops sleeping 4 ms and calling doEvents, and lowers end by 86400 once if the reading drops below start. Near the end of the day a float holding tens of thousands of seconds has coarse steps, so a 4 ms sleep may not change the reading. The rollover fix works only once and only because the clock wraps. I'll change the Clock interface to return an integer millisecond count, with SystemClock reading QDeadlineTimer::current(Qt::PreciseTimer).deadline(), which does not reset at midnight. Then Pause reduces to a plain while loop against an int64 end. It does no sleeping when the duration is zero or less. A fractional request is truncated toward zero by the cast.

The Clock declaration, and any other Clock implementations or callers of Timer() through it, probably need the same update. The free Timer() stays. In the tests, FakeClock counts whole milliseconds. The midnight test goes away. The real-clock test should require at least 50 ms elapsed and less than 1000.